Redaction can leave secrets unmasked once an earlier value has been replaced by the longer mask. A request longer than one scan batch, with short values early on, gets only partly masked when logged. The redact command probably shares this masking. Every password, authCode or similar value must come out as "********" to the end of the text, however much earlier masks have grown it.

The logging regression shows the failure. The first 50 entries have empty passwords, which grow by eight characters each when masked, and the request is longer than one scan batch. After that, the remaining secrets are not all masked. My guess is that positions found before a replacement are used afterwards without allowing for the growth, so later matches are missed or land on the wrong place. I'll check the shared masking routine and make the scan continue from the right place in the grown text. I won't try to mask in a second pass, because that could re-match the mask itself.

For the redact tool's table test, the current row starts with prose, and its values "s3cret" and "AC-1" sit mid-text. I want a short value, 's', to be the very first thing, so the text grows before anything else is scanned. The case must still cover the CRLF, the newline-split "authCode\n =\n 'AC-1'", and the unterminated pAccess. The expected output masks all four values.